The session object reaches into its per-client socket table directly, even though the list of connected clients already owns those sockets and answers every other question about them. Client socket state should be reached only through the client list. That keeps one owner for the connection bookkeeping, and the server side can then be tested apart from the whole bridge.

The bridge server and stall tests ask f.session->socket(i) for the state of a client connection. The same tests already ask f.session->clients() for maxSocketIndex() and clientCount(). So the session exposes one view of client sockets itself and another through the clients list. I am pulling the server-side connection handling into its own piece so it can be tested with a fixture. That piece carries the reuse-lowest-socket and single-client cases that move out of the Connections tests. Because of that, the session should stop offering its own socket accessor, and callers should go through clients().socket(i) instead. I prefer that to leaving a forwarding accessor on the session, because a forwarder would keep two routes to the same table.

These integration tests only need to change their access path. The expectations stay the same: socket 2 is connected after the second client reconnects, socket 1 is connected after a reconnect, and socket 1 is closed after a stalled client is dropped. Any other callers of the session's accessor probably need the same switch. The window's status lines are being reached through StatusLine in the same move.